The Xen domain configuration we write puts the raw guest OS text into OVM_os_type. That text is often a VMware id like "windows2019srv_64Guest", which Oracle VM does not recognise. When only the guest OS family and version are known, the key is left out entirely. Instead, OVM_os_type should carry a name Oracle VM actually uses, so imported guests get a meaningful OS type.

Today WriteXenDomain writes OVM_os_type only when strGuestOS is non-empty, and it copies the text unchanged. If the source came from VMware, that means a VMware guest id. If only guestOSInfo.OSType is filled, nothing is written at all. The shared guest OS table in GuestOSIds.h already maps tokens to VMware and libosinfo ids. I want to give it an Oracle VM column and expose OracleVmOSType(info) next to VmwareGuestId and LibosinfoId, rather than building a separate mapping inside the Xen writer.

The lookup keeps strGuestOS when it is already one of Oracle VM's names ("Oracle Linux 6"). Otherwise it takes the matching row's name, and rows with a null Oracle VM entry fall back to the family's row: "Microsoft Windows", "Other Linux" or "Other". The writer's condition widens so that either strGuestOS or OSType triggers the key. The header comment needs to describe the new meaning, and the file needs the GuestOSIds.h include. Tests should pin three cases. A VMware id should map to "Microsoft Windows Server 2019". A bare Linux family with no version should give "Other Linux". An Oracle VM name should pass through untouched. With both fields empty, no OVM_os_type line should be written.